The single-instance guard lets a second copy start on the same data folder whenever the folder cannot be locked directly and the lock file inside it is in an odd state. A lock file that is a folder, a symbolic link, or a file this user may not write is treated as "can't guard, run anyway". A lock file that keeps being replaced is treated the same way. A copy that exits can also delete a lock file that now belongs to another copy. These cases should refuse the start instead, and the user should be told which file is at fault and why, so they can remove it.

Today `tryLock` first takes an advisory `flock` on the folder itself. Only when that is refused does it fall back to `tryLockFile` on `.marvane.lock` inside the folder. `tryLockFile` opens with `O_CREAT` and locks. On any outcome other than a taken lock it returns `lock != Lock::HeldElsewhere`. So an open that fails, or a file system that refuses the lock, returns true, and the program runs unguarded. The same holds after three attempts in which the file was replaced under us. `stillNamed` uses `stat`, so it follows links. `release` unlinks the lock file unconditionally.

The real problem is that a bool cannot tell three outcomes apart. One is "held, or nothing can be written here, so unguarded is harmless". Another is "someone else holds it". The third is "there is a lock file but we can't use it". Only the first should let the program run. The case where the lock file cannot even be created is legitimately harmless. Every file Marvane writes is made anew, so if no file can be made there, nothing gets overwritten. A lock file that exists but cannot be locked is different. It could be a directory, a 0400 file, a symlink, or a file on a file system without locks. Another copy might be using the folder through a path we can't see. So I turn the result into a `Refusal` enum: `None`, `HeldElsewhere`, `UnusableLockFile`. I keep the file's path and the system's reason in the lock so the caller can name both.

To tell "can't create" apart from "exists but unusable", I `lstat` the path after a failed open. If nothing is there, the result is `None`. If something is there, the result is `UnusableLockFile` with `qt_error_string` of the saved open errno. I save errno before calling `lstat`, since `lstat` can clobber it. I open with `O_NOFOLLOW` so a link is never followed. A link then fails with an unhelpful errno, so for a link I report "a symbolic link" instead. `lockExclusively` has to hand back its errno for the same reporting, so it gains an out-parameter. It still closes the descriptor on failure, and that close must happen after errno is captured.

Replacement handling changes too. `stillNamed` switches to `lstat`, so a link pointing at our file doesn't count as our file. If every one of the three attempts finds the name re-made, another copy is taking it, so the result becomes `HeldElsewhere` rather than a pass. In `release` I unlink only while the name still refers to our descriptor. If the file was removed by hand and then re-made by a later copy, it belongs to that copy. Deleting it would let a third copy in. `release` also clears the stored file and reason, since `tryLock` calls it first.

The caller in `Form_Load` has to switch on the result. It shows the existing duplicate message for `HeldElsewhere`. For `UnusableLockFile` it shows a message that names the file and the reason and tells the user to remove it. The header comment on `InstanceLock` currently says it is "False only while another live process holds the lock", and that no longer holds. The existing tests compare against bools and need updating.

A test should use a write-only folder, so the folder lock is refused and the lock file stands in for it. It should run as an ordinary user even under root, so permissions bind. Cases to cover: lock path is a directory ("Is a directory"); a 0400 file ("Permission denied"); a dangling symlink ("a symbolic link"); a lock removed while held and re-taken by a second copy. In that last case, the first copy's exit must leave the file in place, and a third copy must get `HeldElsewhere`.